The app's page is dark, but when a select is opened, its dropdown list is drawn by the toolkit in its default light style. The page's own option colours never reach it, so it clashes. The open list should match the page: dark, with cream options and a gold highlight.

Today build_app_context sets only the window's size limits and its background_color (the page's dark 0x030e15) before pushing the window into the config. Anything the toolkit draws itself, such as a select's open list, still comes out in its light default. Page CSS cannot style that list because it is not part of the page. The window config now carries a dark flag and an optional set of list colours, so the app only has to ask for them. I turn on dark and give option_list the page's palette: cream text (0xf3e8d5) on a slightly raised background (0x0b1822), and for the highlighted row the page's background colour on gold (0xd4ad62), as the page does for selected text.

Every alpha is 0xff, so the engine's rounding to three decimals writes exactly 1.000. A test should check that the context's first window has dark set and that option_list holds these four colours exactly. The engine side should also be checked: it probably has to apply the list style before the window is created.